The simulated radio answers meter queries badly. The S-meter read (SM0) always gives back the same static value, and the RM meter reads are not modelled at all. Clients that poll meters therefore never see a reading move. Keying MOX from the CAT port also leaves the reported transmit state unchanged. I want the meters to behave plausibly so that client meter displays and transmit indication can be exercised against the simulator.

Right now SimulatedRadio::dispatch handles PS first. Everything else goes through the value-command table. A read is answered from whatever slot the table holds, so SM0 comes back fixed, and I don't believe the RM reads have any special handling. I'll add a meterReading(command, out) member and call it in dispatch after the power check and before the table lookup, so it wins over any table row for the same mnemonic. Its body goes in a separate sim/meters.cpp so the already long handleSpecial path stays the same size. A counter member, meterReadings, gives the reading something to advance with. It starts at 0, so successive polls differ and the output stays deterministic.

Separately, in applySet, I'll mirror a changed MX into the TX slot: 2 when MX is set to 1, and 0 otherwise. This only fires when the value actually differs, so repeating the same set doesn't emit an extra report. Tests should check several things. Two consecutive SM0 reads should differ. RM reads should answer. MX1 should produce a TX report of 2, MX0 should return it to 0, and a repeated identical MX set should not report TX again.